The start-to-paint benchmark reports more than the time to a painted window. Today it times the whole process run, so the figure also includes PNG-encoding the screenshot and the program's shutdown, and a failed run still yields a number. The benchmark should stop its clock when the window has been painted and grabbed, leave encoding and shutdown out of the figure, and fail loudly if no paint happens, so startup regressions stand out clearly.

Right now startToPaint starts a QElapsedTimer, launches the program with MIREL_SCREENSHOT pointing at a .png file, waits up to 60 seconds for the process to finish, and returns the elapsed time. That measures everything: PNG compression of a 1024x768 grab, the app quitting, and process teardown. If the program never grabs its window, or waits out the full 60 seconds, the benchmark still returns a plausible-looking number. The Screenshot helper already prints a "screenshot:" line after saving, so that line is the natural stop point. I'll read stdout with waitForReadyRead in a loop, record the time when a chunk contains "screenshot:", then still waitForFinished so the process exits cleanly, and qFatal if the line never appears. A chunk could in theory split the marker across two reads. I'm accepting that because the line is short and flushed at once.

To keep encoding cheap I'll switch the target to shot.bmp. That requires the Screenshot helper to honour the file suffix instead of forcing "PNG". For a name with no known suffix it falls back to PNG. The baseline widget program also has to save by suffix, and it must print and flush the same "screenshot:" line, or the benchmark would abort on it. A check should confirm that both programs emit the line and that a program that never paints makes the benchmark fail rather than report a time.